The code does not follow one layout for C++ declarations. Reference and pointer declarators sit against the name (`const Quaternion &q`, `NearPlane *window`). Function definitions keep the return type on the same line as the name. The sources, headers and tests are all written this way, and it does not match the layout the project wants. Please bring the code, tests included, to one style. The `&` and `*` should bind to the type (`const Quaternion& q`). Each function definition should put its return type on a line of its own, above the name. Behaviour must not change in any way. This is only about consistency and easier review.

Today every file uses the same older layout. A reference or pointer is spelled with the symbol next to the identifier, as in `const Vec3 &a` or `NearPlane *window = nullptr`. Definitions such as `Quaternion yawQuaternion(float halfAngle)` or `Matrix4 glOffCentre(...)` keep the return type and name on one line. Nothing is wrong with what these do. The problem is purely visual, and the rest of the project probably now expects the other layout, so each file has to be brought over.

There are two ways to do it: edit by hand file by file, or run a formatter. The rules are mechanical: left-aligned pointers and references, and the return type broken onto its own line for definitions only. So I'd rather apply them through the project's formatting configuration and reformat everything than hand-edit. That keeps the result repeatable and stops drift coming back. Header declarations such as `glOffCentre` and `predictOrientation` only get the `&`/`*` move. The `inline` helpers `signedShare` and `signedCant` are definitions, so they also get their return type on a separate line. In the test file the helpers `yawQuaternion`, `halfAngleOf`, `norm`, `defaultGl` and `expectMatrixNear` all change the same way. Range-for bindings like `const auto &c` and the structured binding `const auto &[position, value]` become `const auto& c` and `const auto& [position, value]`.

One side effect to watch: when the return type moves off the name's line, the parameter list can fit in the width again. `expectMatrixNear` then collapses from three lines to one, while `predictOrientation` keeps one parameter per line, realigned under the new column. That is expected formatter behaviour, not something to fight. Comments, the `constexpr int64_t kMs` constant, the test tables and the `EXPECT_*` messages must come through untouched. I should check that the formatter does not reflow the aligned initializer tables in `ContinuesAConstantTurnInBothBranches` or `MatchTheEncoderScale`.

Beyond the headers and sources shown, other translation units probably carry the same old style. They still need a look so the whole project ends up consistent, not just these files. The formatting configuration file probably needs updating too, if it is not already set this way, so that later runs keep the result.

No new test is needed, since nothing semantic moves. The check is that the build and the full existing suite still pass unchanged. That covers the device-stamp wrap cases in `deviceTimeStep`, the prediction tolerances, the IPD conversions and the projection matrix comparisons. A formatter check in the build would pin the style down from here on.